When a file is held open by another program, each file operation waits through its own full series of retries. A single click can touch several files, so the waits add up and the window can sit frozen behind a busy cursor for much longer than intended. All the waiting for held files during one click should share one fixed time allowance. Once that allowance is spent, the click should stop waiting and report that the file is held.

Today RetryWhileHeld tries the attempt once. If the result is kHeld, it makes the window unresponsive, shows a busy cursor, and walks through kHeldFileDelaysMs, calling app.ops.Sleep on each delay before trying again. Nothing carries over from one call to the next, so a click that backs up and then replaces several files pays the whole delay series for each held file. I want one budget object, created per click from the ops clock, that every retry draws from. It records a deadline of TickCount plus kClickBudgetMs. Left reads the remaining time as a signed 32-bit difference, so a tick counter that wraps between the two reads still gives the right answer. Pause sleeps for the smaller of the requested delay and the time left, and returns false once nothing is left. RetryWhileHeld then returns the held result without the busy cursor if the budget is already spent, and stops the loop as soon as Pause refuses.

This changes signatures. TakeBackup and ReplaceLiveFile probably need to take the budget and pass it down, and every caller and test has to build one. The fake's Sleep should record the tick at which each sleep begins. Tests should then check that successive sleeps begin at the expected ticks, that the last sleep is cut short to the remaining budget, and that once the budget is exhausted a second held file gets a single attempt with no sleep at all.